What's-this popups on the quilt window, the quilt-window area and the menu commands show only a short description, with no way to reach the matching help page from there. Each popup should offer a link into the help, and clicking that link should open the help window on that page. Commands that have no status prompt should still get a meaningful popup.

Today the what's-this texts are plain strings. The view, the MDI area and each action set them directly, and an action just reuses its status prompt, so a command without one gets an empty popup. HelpWindow can only go to a numbered topic through showTopic, and the application opens it only from helpRequest. I want a single helper in the help header that HTML-escapes the description and appends a "More in the help" link to a qrc help page. I also want a showPage method, with showTopic delegating to it, so an arbitrary page URL can be shown. Where a command has no status prompt, its menu text with the '&' removed can serve as the description.

A link inside a what's-this popup doesn't navigate by itself. Qt sends a WhatsThisClicked event to the widget instead. An application-wide event filter that catches that event and opens the help window on its href avoids subclassing every widget. This needs helpRequest split so that it and the filter share one showHelpPage that creates the window lazily. A test should check that a view's what's-this text contains the window.html link, and that sending a QWhatsThisClickedEvent to the view leaves the help window on that page.